Once the program moves a file to the trash, there is no way to bring it back from inside the program. There is also no lasting note of what was moved or where it went. A user who trashes the wrong copy of a duplicate has to search the trash folder by hand.

The program should be able to put a trashed file back at its old path, even if that path's folder has since gone, and it must never overwrite another file. It should also keep an append-only record of every move and every restore.

Today the header only supports moving files into the freedesktop trash: RecycleFiles, the trash folders, the monitor, and the shell interface. Each move yields a TTrashedFile that knows the original path, the path inside the trash, and the info file. Nothing uses that data to undo the move, and nothing writes it down. I am adding RestoreFromTrash and IsInTrash next to it. RestoreFromTrash refuses when something already exists at the old path, and it uses a no-replace rename so that a file appearing at that path in the meantime still wins. It recreates missing parent folders and deletes the info file only after the move succeeds. The errors name the file and separate "another file is in its place" from other reasons.

For the record I am adding a small TTrashLog class instead of a QFile or a stream. It holds a raw descriptor opened with O_APPEND and O_NOFOLLOW and writes each line with a single write call, so lines from two processes do not interleave. Each line holds a UTC timestamp, the action, both paths, the size, and the hash, or "-" when there is no hash. The paths are escaped through Kiv_strings, because tabs or newlines in a name would otherwise break the line format. The class is non-copyable so the descriptor cannot be closed twice.

The log path is a virtual on the shell that defaults to the XDG data folder. That way the test shell can keep the log next to its own trash and never write into the user's real data folder. Tests should check that a restore puts the file back and removes the info file, that a restore onto an occupied path fails with the expected message, and that log lines appear with their fields escaped. The benchmark should measure what these checks and the logging add to MoveToRecycleBin.